The comments near the program-text code tables have drifted. The comment explaining the per-byte internal code sits above the enum of byte kinds rather than above the struct it describes, and the `kind` field points "below" to kinds that are actually declared above it. Put each comment with the thing it explains so readers are not misled.

Right now the comment saying that each program-text byte gets its internal code the way Latin2StringToInternal writes it (no byte when there is no code, the escape plus the low byte for a second-plane code) comes directly before the comment on the kinds enum. That places two unrelated descriptions one after the other above kCodeEnd through kCodeOther, and ProgramCodes itself, whose `bytes` and `length` arrays this text describes, has no introduction. On top of that, the note on the `kind` member says "the kinds below", but the enum is declared before the struct.

The fix is comments only. I move the internal-code paragraph so it sits right above ProgramCodes and reword the `kind` note so it refers to the kinds above. No declarations, values or layout change, so behaviour stays as it is and there is nothing for a test to pin. The only check is that the file still builds. The other comments in the struct, such as the one on `plain` and on the digit pairs, seem to describe their own fields correctly and can stay.